Today a session save hands its two documents, "main.xml" then "active.xml", to the store as two separate writes. The test file store has to guess that a main document belongs with the active one that follows it, and hold it until that one arrives. A save should instead reach the store as one unit, so that after a crash the session folder has both documents from this save or both from the last one, never a new main with an old active.

Right now FileStore in the test user interface keeps a held main document under its own mutex in an optional string. It waits for "active.xml" before committing the pair to the UndoStore, and writeHeldDocumentLocked flushes a held main alone before anything else reaches the session. That pairing is inferred from the order of two writeSessionData calls, which is fragile. The caller is the session manager's saveStorage, and it already knows the two documents belong together. So the right fix is to let it say so through an interface call that takes both documents at once, rather than make the forwarding layer smarter about guessing.

I'm adding writeSessionDocuments, which takes a vector of name and text pairs, to PhotoEditorUserInterface and to UserInterfaceStore. saveStorage calls it with both printed documents, and the writeDocument helper goes away. FileStore forwards the call to the store's commit of several documents and drops the held-document state, the mutex and the optional. MemoryStore and RecordingUserInterface need implementations too. The recorder should still log one "writeSessionData" line per document so existing expectations keep matching. The test that stops commits before the final step should pin that the pending commit marker lists "main.xml" then "active.xml" from a single call, and that a reopen resolves the pair together.